Scrolling the mouse wheel over the graph picture in the graph panel does nothing useful today. The panel should react to vertical wheel motion so users can act on the graph, for example zooming, straight from the wheel instead of using other controls.

GraphPicture forwards mouse presses, moves and releases to panel_.mouse_, and sends context-menu events to panel_.popup_. Wheel events have no override, so the widget's default handling applies and the panel never learns about them. I want the picture to pass vertical wheel motion up to the panel through a signal. Whatever the panel does with it, such as zooming, can then live in the panel or in code that connects to the signal, rather than inside this small drawing widget. That fits how the other input is already delegated.

I read angleDelta().y() only. If it is zero, which happens with a purely horizontal scroll, I return without calling ignore(), so the event keeps its default accepted flag and does not propagate to the parent widget. Otherwise I emit panel_.wheeled(delta) and accept the event. This also needs the QWheelEvent include. GraphPanel still has to declare the wheeled signal, and something has to connect to it. A test should check two things: a vertical wheel event emits the signal once with the right delta, and a horizontal-only event emits nothing.